The rescue-file code keeps its own private helper for spotting UTF-8 continuation bytes when it trims names, which duplicates logic the terminal UTF-8 support probably already has. Remove the duplicate so UTF-8 byte classification lives in one place and cannot drift.

Right now the rescue file defines isContinuationByte in its anonymous namespace: it masks a byte with 0xc0 and compares the result to 0x80. Elsewhere in the file, where it works out rescue names (ownNameStart and whatever shortens a name), this is probably used so that names are never cut in the middle of a multi-byte character. The terminal's UTF-8 header probably offers the same check. Keeping two copies means two places to fix if the rule changes, and the local copy could end up shadowing or clashing with the shared one.

I will include console/terminal/utf8.h and delete the local definition, so the existing call sites pick up the shared function. I still need to confirm that the header really exports a function with this name, signature and namespace. If it lives in a namespace, the calls may need qualifying. A test should pin down that truncating a name ending in multi-byte characters still breaks only on character boundaries.